When a file manager opens Sealwise by passing a bare path, with no switch in front of it, the program does not act on it. A double-clicked ".vesk" container should open ready for decryption into its own folder. Any other existing file or directory should be listed for encryption. This makes "open with" and file associations work without extra switches. The usage text should also list the plain-path forms and the mail address option.

Right now InterpretCommandLine only recognises switches: kFilesEncrypt, kFilesDecrypt, kEncryptPath and the others are each matched by StartsWithNoCase. A bare path matches none of them, so it probably falls through to the usage or unknown case. A file manager passes just the path, so I want to check for an existing filesystem entry first. If the entry exists and is a regular file whose last five characters match ".vesk" ignoring case, I return a DecryptFile request, using DirectoryWithSeparator(path) as the target. Otherwise I return EncryptPath. I call std::filesystem::status with an error_code so that a malformed or inaccessible string does not throw. It only counts as a path when there is no error and the entry exists. I also require that the line is not empty and that the path is longer than five characters, so a file named only ".vesk" is not treated as a container.

Doing this check before the switch checks means a real file whose name looks like a switch would be taken as a path. That seems unlikely and acceptable, and switches that do not exist on disk still go through the old branches. A directory ending in ".vesk" is treated as something to encrypt, not decrypt. I still need to check that DirectoryWithSeparator is declared before it is used here. UsageText gains the plain-path forms and the --mail-url option; someone needs to confirm that the option is handled elsewhere. Tests should use temporary files: a container with a mixed-case extension, a plain file, a directory, a nonexistent path that falls through, the empty line, and the exact usage string.